The history screen needs a test that damages a record in the store behind the app's back. It should check that exporting a selection containing that record fails as a whole and tells the user. The storage tests already have a way to run raw SQL on a box's database file, but it cannot be reached from other test suites.

The storage test file defines a small class, RawBox, inside its anonymous namespace. It opens the sqlite file at folder/store/box.sqlite through a connection of its own and runs SQL through execute, returning sqlite3_exec's code. That works the way another process would. Because it lives in the anonymous namespace, the history screen test cannot use it. That test needs to delete or truncate the s-banana entry in ScanRecord and then export. Copying the class into a second suite would let the two copies drift apart, so I am moving it into its own shared header under the test namespace. This file then includes raw_box.h, pulls it in with using test::RawBox, and its existing tests keep calling it the same way.

The behaviour should stay the same: the same path layout, execute still returns the sqlite code that tests compare with SQLITE_OK, and the connection is closed in the destructor. The header also needs to be reachable from the UI test suite, which probably means checking the include paths in the build setup. The new history test pins down the use: one failure toast, no share requests, and one logged error for each of the two damage cases.